Decoding a stored texture always produces a freshly allocated image. A caller that already owns a destination buffer, such as the terrain collapse working on large colour maps, has to decode and then copy the pixels again. I want a texture to decode straight into memory the caller provides, at any alignment, with exactly the same pixels an ordinary decode gives. Nothing may be written past the image. When data is damaged, the wrong size, or too big for the buffer, the call should refuse with a readable reason so the collapse can report why a tag is unusable.

Today decode_texture and decode_texture_data fill a texture_image. decode_texture_or_fail wraps the first for callers that want an error on failure. Every user therefore gets its own pixel vector. A caller that needs those bytes somewhere else pays for one more allocation and one full copy of the image. For 1024-square terrain colour maps that is wasteful, and the collapse code is the obvious consumer.

I'll add a decode-into entry point that takes the format, channels and size together with a destination pointer. Raw data is size-checked and copied. JPEG with one or three channels streams through a JPEG decode that writes into the buffer. It gets the expected width and height and the buffer's capacity, so a mismatch or an overflow fails instead of writing. Other cases, such as four-channel JPEG, go through the ordinary decode and copy the result. Those cases are rare, so one copy there is fine and a second streaming path isn't worth it. I won't add an alignment requirement on the caller. Instead the decoder must handle any start address, because it writes rows differently depending on where they fall.

That alignment sensitivity is what the test has to pin down. I'll take a block, find its 64-byte-aligned point, and decode at offsets 0, 16, 32 and 48 from it. This covers one-, three- and four-channel JPEG and a three-channel raw image. Each result must equal the pixels from a normal decode. I'll fill the block with 0xEE first and check that the byte just past the image still holds 0xEE. The refusals need covering too. A buffer one byte short must be rejected with "does not fit". A declared width of 60 against a 64-wide JPEG must name "not 60x24". Half a JPEG must produce some reason. A raw buffer one byte short must say it is "not 4608" bytes, which is 64 × 24 × 3.

The collapse also needs a shared way to turn a failed decode into a texture read error that names the texture's dimensions and says it "cannot be decoded". Its failure test should grow cases for a truncated tag, a stack with no textures, and a half-length colour JPEG. Each should check the message, and none of them may leave new tags behind.